Several table-driven tests for the tip file reader loop over their rows inside one test body. When a row fails, the report is just that one test plus the raw input. That input is often unreadable binary bytes, or a line 200,000 characters long that has to be cut short. In the last-line test an assertion failure inside the loop also skips every row after it. Each row should be its own test with a short, readable name that can be run and filtered on its own. It should report independently, and the rows and expected results should stay the same.

Today EveryKindOfLineEndEndsALine builds an anonymous struct array of byte strings and expected lines. It writes each one into the same TempFolder as "t.txt" and compares allLines against the expectation, streaming c.bytes as the only clue on failure. TheLastLineIsFoundWhateverEndsTheFile does the same for the last line. It opens a TipFileReader per row, calls seekToLastLine and nextLine, and tags failures with the first 20 bytes. Both tests hide which case broke. The binary row and the byte-order-mark row print as garbage. The long-line row needs truncating. In the second test the ASSERT_TRUE calls inside the loop return from the whole test on the first failed open, seek or read, so later rows are never checked at all.

I want each row to be a separate gtest instance. Each row struct, LineEndRow and LastLineRow, gets a leading const char* name, and each test becomes a TEST_P on a TestWithParam fixture, LineEnds and LastLine. The tables move to file-level const arrays fed through testing::ValuesIn. INSTANTIATE_TEST_SUITE_P uses the prefix TipFileReader so the suite still groups under that name. The name generator is a shared RowName functor pulled in with a using from the test namespace. It probably just returns the row's name field. The same pattern is going into the desktop entry, file system, options and backup folder tests, so one generator serves them all instead of a lambda per file.

I could keep the loops and add SCOPED_TRACE with a label per row. That would give a readable label, but rows still could not be run or filtered alone. The ASSERTs would still cut the loop short unless I restructured them. Parameterized tests fix all three points at once, and gtest already knows how to name them.

The names must be valid gtest parameter names, meaning letters, digits and underscores only, and unique within each instantiation. So I pick plain CamelCase words like CrLf, LfThenCr, ByteOrderMark, BinaryBytes and LongLastLine. NoLineEnd, CrLf and EmptyLastLine appear in both tables. That is fine because they sit under different fixtures. The byte strings themselves must not change. In particular the binary row keeps its explicit lengths of 8 and 5 so the embedded NUL survives, and the byte-order-mark row keeps its split literal.

Each row now runs in its own TempFolder, since the folder is created inside the test body. That is cleaner than overwriting one file repeatedly, and a leftover file from one row can no longer affect the next. The arrays hold std::string members, so they are built during static initialization. That includes the 200,000-character string. They are defined before the INSTANTIATE_TEST_SUITE_P that reads them in the same translation unit, so ordering is fine. The failure message no longer streams the bytes. The test name now identifies the case, and gtest prints the parameter itself.

What the tests pin down stays as before. Every line-end form ends a line: CR, LF, CRLF, and LF followed by CR as two ends. A leading BOM is dropped, and binary bytes pass through. The last line is found whether the file ends in CR, LF, CRLF or nothing, including an empty last line and one far longer than the buffer. I'll check that every former row is carried over with identical inputs and expectations, and that the test listing shows one named entry per row.